The About window is an empty dialog that has only its title. It should show the program icon, the title, the version and a short read-only notice, along with an OK button. Enter, Esc and the close control should all dismiss it the same way.

Today frmAbout is only a QDialog shell. Its constructor sets the object name, delete-on-close and the window title, and nothing else. The header declares just the constructor, so it holds no widgets. To give the window its content, the header has to declare the icon label, the title and version labels, a read-only notice box and the OK button as members. It also needs Form_Load, which fills in the title and version, and cmdOK_Click. I use forward declarations for QLabel, QPlainTextEdit and QPushButton so the header stays light.

For Esc and the close control, I override reject() so it routes through cmdOK_Click, which calls accept(). I prefer this to a separate keyboard handler because every way of dismissing the window then ends the same way, as accepted. Enter is covered by making cmdOK the default button. A test should check that Esc and the close control give an accepted result, that the OK button is default and has focus, and that the version label reads "Version " followed by ORBETTA_VERSION.